The command-line report command cannot print a round's result slips. The desktop program is gaining a result-slip PDF whose QR codes let players report results from their phones to the live pages. Tournament staff who script their printing through the CLI need the same output. They should be able to ask for the pdf-slips format with a round and, when they want QR codes, the live pages' address given as --url. Misuse should fail with a clear usage error. A warning should explain when the printed slips will lack codes or QR codes.

Today RunReport parses --format, --round, --utf8 and -o, loads the tournament and calls RenderOutput with the kind, the data and the round. Nothing beyond the tournament reaches a writer. The slips need one extra input: the address their QR codes open. The output layer now carries that in an OutputOptions struct, and RenderOutput has an overload that takes it. So the command builds an OutputOptions, fills reportUrl from --url, and passes it through. It also adds pdf-slips to the help text and registers --url as an option that takes a value.

I validate --url before loading the file, so usage mistakes are reported cheaply. The flag makes sense only with pdf-slips, so any other kind is refused, in the same way --utf8 is refused for non-text formats. The value must begin with http:// or https://, which rules out a bare host. I don't go further and parse the port or the host. The desktop side takes its address from the running server; here the user types it.

Printing without a URL is still legitimate, because the slips work on paper. So the missing pieces only produce warnings on stderr. If the tournament has no reportingKey, the slips carry no codes at all. If there is a key but no URL, they carry codes without QR codes. Tests should pin down several cases. --url with a non-slip format, and --url without a scheme, both give usage errors. The two warnings appear in their two situations. A valid URL reaches the renderer unchanged.